The search dialog (TfCDSBuscar) still carries naming left over from another convention. Its constructor and factory take AOwner and acampo. The click handlers take a capitalised Sender. The private members are campo, tipo and tbBuscarTag, and nothing marks them as members. Neighbouring grid code is moving to lower-case parameters and trailing-underscore members, so this dialog now reads inconsistently next to it. It should follow the same style: English parameter names and marked private members. Behaviour, messages and the public accessors (Campo, Tipo, Soportado, SearchState) must stay exactly as they are.

Today TfCDSBuscar keeps three private members: campo (the field being searched), tipo (the optional filter kind worked out by tipoFiltroDe) and tbBuscarTag (0 while a new search is due, 1 while one is under way). The constructor and CreateBuscar take AOwner and acampo. tbFirstClick and runSearchStep take a parameter called Sender. Inside the methods, a member and a local or parameter look the same, and runSearchStep already has a local ds next to campo and tipo. The grid helpers around it are being renamed to lower camel case at the same time, for example checkedDataSet, recordsText and isClipboardKind. This dialog is the odd one out.

I will rename the members to field_, kind_ and tbBuscarTag_. The parameters become owner, field and sender. I keep tbBuscarTag_ close to its old name instead of calling it something like searchState_. The header comment describes it as "the tool bar's tag", and the public accessor SearchState already gives callers the meaning. A fuller redesign of the state, such as an enum, would change logic, and I want this step to be a pure rename. For the same reason I leave the public surface alone: Soportado, Campo, Tipo, Expresion, SearchState, fBuscarChange, tbFirstClick and FormKeyUp keep their names. Only their bodies and parameter names change. The widget members such as eBuscar, fBuscar, tbNext, tbPrior and tbBuscar are public fields that outside code probably reaches. I leave them for now.

Each use has to be checked so that nothing changes meaning. The constructor's early return for an unsupported field must still pass the owner widget to ui::desktop().message, so that argument becomes owner. The screen-centring check on owner stays the same apart from the name. Expresion must still return an empty string when kind_ is empty. Its tfFecha branch must still check field_->dataType() against data::ftDateTime to choose the whole-day range. eBuscarKeyPress compares the optional kind_ directly with tfDecimal. That works through std::optional's comparison with a value, and an empty optional simply compares unequal, so the rename keeps that behaviour. runSearchStep must still bail out on an empty kind_ before it dereferences field_. That guard matters because the constructor leaves kind_ empty whenever field_ is null.

There is one shadowing trap to watch. The constructor's parameter is now field and the member is field_. The initialiser field_(field) has to use the parameter, and every later use in the body should read field_. After setting the member, both point at the same object, so a slip would not change behaviour. Still, I want the body to use the member consistently. Likewise, sender in tbFirstClick and runSearchStep shadows QObject::sender() inside a QDialog. That is legal, and the old Sender did not clash only because of its capital letter. The comparisons against tbNext and tbPrior have to use the parameter, which they do because the parameter hides the inherited function in that scope.

The header has to change in step: the declarations of CreateBuscar, the private constructor, tbFirstClick and runSearchStep, the member declarations, and the inline accessors that return the members. The CreateBuscar comment also names the parameters and gets updated. I should search the project for any remaining use of campo, tipo or tbBuscarTag, for example a friend test or a subclass. Because they are private, I expect none.

No new test is needed, but the existing tests should still pin down the same things. An unsupported field should give Soportado() false and show the message. A date-time field should produce the half-open day range from Expresion. Typing a period in a decimal search with a comma locale should insert a comma. SearchState should go from 0 to 1 after the first tbNext click and reset to 0 when the search text changes.